Starting a capability query can let an exception escape through the module's exported start call into the host. Failures in creating the properties object or the job, or anything thrown that is not a std::exception, are not caught. Any failure to start should simply report 0 so the host never sees an exception.

Right now CCapabilityQueryModule::Start calls CreateProperties and builds the CCapabilityQueryJob with std::make_shared before the try block. If either of those throws, for example bad_alloc or whatever the properties constructor throws, the exception leaves Start and crosses the host's interface. The try block only wraps the creation of the std::thread, and its handler catches only const std::exception&, so anything else thrown there also escapes. I'll move properties creation and job construction inside the try and declare newJob ahead of it so it is still in scope for the final job = std::move(newJob). I'll also widen the handler to catch (...), with a comment that a failed start is reported as 0.

The early return when CreateProperties yields null now sits inside the try, which is fine. One thing to watch: if the thread constructor throws, properties has already been reset and stays set, as it did before. The lambda's own handling inside the thread is unchanged. A test should make start throw a non-std exception, or throw from properties creation, and check that Start returns 0 without terminating.